Text typed or pasted into a document tab is cleaned by two slightly different routines. The lyric path misses carriage returns and paragraph separators that the score path converts to line breaks. Lyric and score input should be normalized the same way, so pasted text behaves consistently.

Right now EditCommand carries two static helpers. normalizedLyricText turns U+2028, U+FDD0 and U+FDD1 into '\n' and no-break spaces into plain spaces. normalizedLineBreaks does the same, but it also collapses "\r\n" first and maps a lone '\r' and U+2029. InsertScoreCommand splits its text on '\n' after normalizedLineBreaks, while InsertLyricCommand uses the weaker lyric helper. That split is the cause of the inconsistency. Instead of adding cases to one helper and keeping both, I am removing both and calling the single normalizer from the model layer, probably the one in rendermodel. That way the editor and the model agree on what counts as a line break. The "\r\n" pair still has to become one break, not two. While I am touching every command's constructor, I am also renaming QorvelEdit to DocumentTab, along with its header, its ui form and its connect targets.

Every caller has to switch over. That means InsertScoreCommand, InsertLyricCommand, PasteLyricCommand and the singleLine helper it uses. Tests should cover the following:
- Score input containing "\r\n", a lone '\r' or U+2029 produces exactly one new score line per break.
- Lyric input with those characters is now broken into lines too.
- A no-break space still comes out as a plain space.